When the caller's buffer is too small for the OS text, ReadIdfForOSArchCheck reports success and hands back a cut prefix, such as "Win" for a buffer of 4. A caller cannot tell a truncated OS name from a real one. What is wanted: a buffer that cannot hold the whole OS name plus its terminator makes the call fail with the buffer-too-small return code. The caller then never sees a partial answer.

Today the exported ReadIdfForOSArchCheck copies the OS text through a local CopyOut helper. That helper takes at most size-1 bytes, backs off to a UTF-8 character boundary, terminates the result and returns nothing. The function then returns the read's own rc, so a short buffer still gives 0 with a prefix. I want it to use the shared frame::CopyToCallerBuffer instead, which probably backs GetWimTagValue too. Its int32_t result then decides the outcome. If the read already failed, that rc wins. Otherwise the copy result becomes the return value, so a buffer that cannot hold the text turns success into RETURN_BUFFER_TOO_SMALL. The comment saying the OS text is handed back on every path stays true. I drop CopyOut rather than patch it so both entry points behave the same. I still need to confirm that CopyToCallerBuffer leaves the buffer empty when the text does not fit.

The test replaces the old prefix check. "Win11 x64" needs 10 bytes with its terminator, so sizes 1, 4 and 9 must fail with an empty string, and 10 must succeed with the full name. A null buffer with size 64 must fail. A non-null buffer with size 0 must fail and leave the byte untouched.